The "Rectifier properties" dialog cannot run the main window's connect, upload-flash-data and download-flash-data actions. The main window also does not hand out its rectifier dialogs. Those dialogs are needed for the parameters dialog, for IR compensation, line tests and files. The wanted outcome is that the main window owns these dialogs, makes them available, and lets the parameters dialog drive its critical actions.

Today KestrumFormWindow inherits QMainWindow and, privately, IKestrumFrame. It builds itemDialogs_ from the parent widget alone and passes the form only the item dialogs' TItemDialogs. So the rectifier parameters dialog has no route back to the window's commands. My plan is for the window to also privately implement TRectifierParamsDlg::IActions. Its ConnectCmd, UploadFlashData and DownloadFlashData will each call form_.Execute with the matching TCriticalAction. itemDialogs_ is then built with the net and *this as its actions.

I prefer this to having the dialog call TKestrumForm directly. It keeps the dialog tied only to a small interface, and a test can record calls through a stub. Because of that, TKestrumForm::UploadFlashData probably becomes unnecessary, though its callers still need a look. WithDialogs needs the whole ItemDialogs object so it can fill context.RectifierDialogs when the caller left it empty. A public Dialogs() accessor lets the main dialogs reach the window's rectifier dialogs. Tests should check two things: that each action reaches the form, and that a context that supplies its own RectifierDialogs keeps it.